While a CSV puzzle search runs, the search tab's progress counters (scanned, total, matched) are filled in by the runtime reading shared counters, not by anything the tab itself handles. A stale scan could in principle touch a newer search's numbers. And when a source cannot be searched at all, the user gets no clear explanation in the status line. The tab should receive progress updates as ordinary messages and apply only those that belong to the search currently running. A source that cannot be searched should put an explanatory message in the status line once the search ends.

Today SearchTab holds a shared_ptr<ScanControl> with counters and a stop flag shared with the worker. Its comment says the runtime copies those counters into scanned, total and matched while `searching` holds. That polling sits outside the message flow, so apply_search_tab_message never sees progress. Nothing tells one search apart from the next, so a report that arrives late, after a new search has started, has no way to be recognised as stale. There is also no way to tell the user that a source could not be searched at all.

I'll let the scan send a ProgressReported message several times a second, carrying a ScanProgress and a serial number. SearchTab gets a search_serial that grows with every search started. apply_search_tab_message copies the counters only when `searching` is set and the serial matches, so a report from an earlier scan changes nothing. I prefer this to a fresh ScanControl per search because the message path is how the tab already changes. The shared control stays for `cancel`, for instance on program exit. Its comment now says so. A SearchNotice carries text to replace the status line and is sent after SearchFinished. Like Search, it is left to the update step: apply_search_tab_message returns false for it, and the static_assert in the catch-all branch widens to cover both.

The update step probably has to bump search_serial when it starts a search and hand the serial to the worker. It also has to place the notice text in the status line, which still needs a look. Tests should check three cases. A report with an older serial is ignored. A report arriving when `searching` is false is ignored. A matching report sets all three counters. Separately, is_valid_utf8 moves out of the puzzle fields code into shell/utf8.h, so its callers need that include.